A typed answer that copies the card exactly, parentheses included, is marked wrong: typing "(to) go" for the card "(to) go" fails, even though "go" and "to go" both pass. Copying the card text exactly should always count as right.

Today optionalWays walks every in/out combination of the first `choices` optional parts. Each way it builds drops the parentheses, and a way that settles to nothing is skipped. The text exactly as on the card only turns up as a fallback, and only when every combination came out empty. So a literal copy with parentheses matches none of the ways. I will make the card text, with its blanks settled, the first way every time. That makes the old empty fallback pointless, so it goes. When there are no optional parts, I return right after adding that first way. Otherwise the one pass through the loop would probably just add the same letters a second time.

The card way is added even if it settles to nothing, which is what the fallback did before. The header comment needs rewording to say the card form is one of the ways. A test should pin down that "(to) go" against "(to) go" is "Right." and keeps its marks. The existing "go", "to go" and wrong "to" cases should still hold.